Importing large data sets makes lists hold millions of short named elements, and each one costs far more memory than its record. Today an element, its name, its text and its entry in the name table are each separate heap blocks, so the overhead piles up. One short named or unnamed string element should cost about its own record, with everything included, and fetching by name or by position must keep working. We also want a test that catches it if the per-element footprint grows again, and it has to work both under the address sanitizer and without it.

Right now an element in a list owns its name and its text as separate allocations. The header calls both "owned", and a numeric value, a dec_t, is stored in place inside the union. The name table, IListNames_t, only appears with the first named element, and each name in it probably takes its own node. So a five-byte "true"/"false" with a short numeric name turns into several malloc blocks, each with its own header and rounding. For a small record that overhead is bigger than the record. I'm going to give each list a store of its own, IListStore_t, created with the first element. It hands out names, short texts and numbers by cutting them from larger blocks and reuses pieces that get freed. It also holds the name table. This is cheaper than shrinking the element struct, which only trims a few bytes and leaves the per-block overhead in place.

This changes the contract, and the header comment has to say so. Pointers in an element stay valid until that element changes or is removed, and callers must never free them. The text and name lose the word "owned". The number becomes a dec_t pointer into the store, which keeps the union small. Any code that frees these fields itself, or that reads value.number as an in-place value, still needs a look.

The test has to measure real heap use. Under the address sanitizer, malloc is replaced and mallinfo2 tells us nothing, so the test uses __sanitizer_get_current_allocated_bytes there and mallinfo2().uordblks otherwise. ASan is detected through either __has_feature or __SANITIZE_ADDRESS__. The test adds 90000 elements, alternating "true" and "false", and does it for two cases: a named list (ILIST_STRING | ILIST_HASH) with decimal names, and an unnamed string list. It requires at most 112 bytes per element. It then checks that fetching "4242" by name, or position 4242, still returns "false", so a smaller footprint can't hide broken lookups.